The store's lookup of a pileup's valid-calls file, and the check for files whose names aren't valid UTF-8, currently show error boxes directly through a message-box interface handed in by callers. This ties store-level code to the UI. Scoring and report writing then have to pass that interface down and also track failures separately, so problems can be reported twice or slip through unreported. The lookups should instead return their problems to the caller, a missing file as an error and unreadable names as warnings, and let the caller decide how to show them.

Today FindValidCallsFile takes an optional IMessageBoxes pointer. It picks the newest ".TXT" file in the folder. With a reporter, it also calls ReportUnreadableNames, which shows one error box per unreadable name that contains ".TXT", and it shows ValidCallsMissingText when nothing is found. PileupHasTestData threads the same pointer through. ScorePileupLogs calls FindValidCallsFile with the boxes and then also writes ValidCallsMissingText into its error string when the file is missing. That is probably why a separate OrReport variant exists. The store layer doing UI work is the root of this tangle.

I want FindValidCallsFile to go back to being a pure lookup that returns an empty string when there is no file. Callers that actually need the file get a new function that returns a TResult<QString>. It fails with TProblem::error(ValidCallsMissingText) when the file is missing, and it attaches the unreadable-name problems as warnings whether or not a file is found. ReportUnreadableNames becomes UnreadableNameProblems, which returns a QList<TProblem> instead of showing boxes, so the logs folder check in scoring can reuse it. I could have kept an optional out-list parameter on FindValidCallsFile, but that keeps the same awkward dual mode. A result type that carries warnings fits the TStatus style the callers are moving to.

The callers need to change with it. ScorePileupLogs returns a TStatus and carries the warnings forward through WithWarningsOf when the file is missing. LoadReportCandidates and WriteReports drop their IMessageBoxes parameters and return TStatus. PileupHasTestData loses its reporter argument. The message_boxes includes go away from these files, and the IMessageBoxes forward declaration goes away from the header. Whoever shows dialogs still needs a look so that they turn the returned statuses into boxes.

Edge cases: a folder that has both an unreadable ".TXT" name and no readable one should yield the missing-file error plus the warnings, not just one of them. The name filter still upper-cases names before checking for ".TXT". Tests should pin down that RequireValidCallsFile returns the newest file with no problems in a clean folder, returns the ValidCallsMissingText error when the folder is empty, and carries one warning per unreadable name that matches. They should also check that FindValidCallsFile has no side effects.